When a seller opens a window that is not yet built in Vendaro, the message they get reads "This window (frmCustomer) is not yet available in this version of Vendaro." The name in brackets means nothing to a seller. It only confuses them and makes the product look unfinished. The message should instead describe the window by what it does, for example "The buyer window is not yet available…" or "Printing address labels is not yet available…". No internal code name should ever appear in the text. A window with no known description should still get a sensible, generic message.

Today FormsRegistry::notAvailableText builds one fixed sentence and puts the raw form name into it inside brackets. Whatever name the caller passes, such as "frmAuction" or "reportPickingList", is shown to the seller word for word. Stubbed windows report themselves through this text, so every unbuilt menu entry or toolbar button shows an identifier from the code. That is the whole cause. The name is data the code needs for lookup, and it was reused as wording for the seller.

I'll keep a static QHash inside the function that maps each stubbed window name to a short phrase describing its purpose. The phrases are written so that "is not yet available in this version of Vendaro." reads naturally after them. Some name a window ("The buyer window"). Others name an activity ("Printing address labels", "Relisting"), where calling it a window would sound odd. A lookup table local to the function is the simplest choice. The registry already knows names only as strings, and I don't want to add a description field to every factory registration or to the forms themselves, since most of them don't exist yet. Making it static means the table is built once. When a name is missing, QHash::value falls back to "This window". Any form not yet listed then gets a plain message, "This window is not yet available in this version of Vendaro.", with no name leaking through.

The tests that pinned the old wording have to change. The menu and toolbar test rows expected "This window (frmCustomer) …" and similar strings. They now expect the descriptive phrases for frmCustomer, frmLabels, frmConfig, frmAbout and frmUpdate. The registry stub test queued message answers by matching "frmAuction" and "frmLabels" inside the prompt text. Those matches must now use the new sentences instead, such as "The sale window is not yet available".

The tests should pin down two things. No prompt a seller sees contains "frm". An unknown name like "frmSomethingNew" produces exactly the generic sentence. When new stubs are added later, the table has to grow with them, or those stubs fall back to "This window". That is harmless, but less helpful to the seller.